Each monster row carries its two names as fixed 50-byte inline columns, which makes every row large even when most names are short. A million-row mob table should hold only numbers per row, with the names stored compactly for the whole table. The mob fuzz target must keep checking both names against the existing limits.

Today TMobRec embeds two Name objects, and each Name holds a size byte plus a 50-byte array. That is over a hundred bytes of name data per row, and the uint8 fields sit scattered between int32 fields, which adds padding. The plan is to move the names into a table-wide name store. The row keeps a namebytes pointer and two namesizes, and name1() and name2() return string_views. The single-byte fields are grouped at the end of the struct.

Because the names become accessor functions, every caller that read mob.name1 or mob.name2 as members has to change. That includes this fuzz target, the tests, and the item fuzz target, since items get the same treatment. The fuzz check still requires each name to be non-empty and at most kNameMax bytes, and kNameMax is probably now defined in data/names.h. One point needs a test. Rows built by hand cannot simply be default TMobRec values in a vector, because the table now owns the name bytes, so tests need a helper that builds the table for them.